The end-to-end tests each assemble their own signed-in session against kiwa-service through the old auth test stack. That stack is being retired for a shared session harness, and every e2e suite, the profile store suite included, needs to move to it so they all build sessions the same way.

The profile store e2e suite includes auth_stack.h. In SetUp it builds an AuthStack from service->baseUrl(), and it keeps that in a std::unique_ptr<AuthStack> member. Its signIn helper drives stack->store through sendOtp and checks for AUTH_STATUS_AUTHED. The other e2e suites are switching to SessionWorld, which the same include and construction code shows to take the same base URL and to expose store, http and sink. So this suite moves too. Leaving it on AuthStack would keep the old harness alive for one caller.

This suite already gets its service from ServiceSuite via profile_e2e_support.h. Unlike the screen tests, it does not need local_service.h or the i18n and screenshot path helpers, only session_world.h in place of auth_stack.h. Because the member name stack stays the same, signIn and the tests go unchanged. I still need to check that SessionWorld's store and http members fit the way this suite uses them. The existing tests, such as ScreensLoadingTogetherShareOneRequest, should keep passing unmodified against the new harness.